When the title tip covering a truncated page name in the page list is showing, right-clicking it does nothing. A left click already reaches the list underneath, but the right click opens no menu. Right-clicking the tip should bring up the list's context menu, just as right-clicking the name itself does.

Today CTitleTip1::PassOn builds a copy of the mouse event, maps it to the target's coordinates and sends it straight to the target with QApplication::sendEvent. That works for left clicks, and the existing test shows the current item changing to the second row. A context menu, though, is driven by a separate QContextMenuEvent, which the window system produces for the real click. The tip takes that click, and an event sent by hand makes no menu request, so the list never asks for its menu. The fix is to send a QContextMenuEvent of reason Mouse to the target after the copied press whenever the press uses the right button. Its local and global positions should be built the same way as the copy's. Sending it on the press rather than the release matches the right-press behaviour of most platforms. This may need a look on platforms that open menus on release.

I will extend the title-tip test. It sets the list's policy to Qt::CustomContextMenu and counts customContextMenuRequested signals. Then it hovers back onto the second name so the tip shows again, right-clicks the tip, and expects exactly one request. Checking for exactly one catches any double delivery from the copied press.